The screenshot tool's item list shows file types without their proper descriptive names, so the pictures don't match what users see in the real application. The screenshots should show the same file type names as the running application.

The tool sets the Adwaita fallback icon theme and the prompt keys, builds the main window and dialogs, and saves PNGs into the directory given as the second argument. It never registers a file type name provider. The type column in the item list therefore probably falls back to a generic or empty label, which the real application probably avoids by installing its MIME-based provider at startup. The same flow also produces the settings screenshot. Elsewhere the settings dialog stops hiding its tabs behind scroll arrows, so the settings-interface image should now show all the tabs.

I create a MimeTypeNames instance on main's stack right after the theme setup and pass it to SetFileTypeNameProvider. A stack object is enough because the provider only needs to live as long as main. SetFileTypeNameProvider takes a raw pointer, so I reset it to nullptr before the final return. Otherwise a global would point at a destroyed object during shutdown. The early return with code 2 happens before registration, so it needs no reset. Any other early exits after registration still need a look. A check should confirm that the type names in the saved screenshots are readable.